Several parts of the code base each carry their own private check for "this text is nothing but decimal digits": schema versions and column defaults in the local database code, book ids in the renderer and in the path helpers, and a copy next to the JSON code. They are written differently, one relying on the C library's digit test. I want one shared definition so every caller accepts exactly the same inputs.

In the database file, a private IsDigits in the anonymous namespace returns false for empty text and otherwise tests each character with std::isdigit on an unsigned char cast. Two callers use it. IsPlainDefault accepts a bare number as a default literal. SetSchemaVersion refuses any version that is not all digits before splicing it into "PRAGMA user_version = ". Elsewhere the same idea appears as IsDecimalDigits beside JsonPayload, as IsDecimalId in TMuRenderer, and inline in IsValidBookId. Each compares against '0' and '9' directly. I am moving IsDecimalDigits into core/util/TextUtil, taking a std::string_view, and pointing every caller at it.

I prefer the explicit '0'–'9' comparison over std::isdigit. It states the ASCII-only rule plainly and does not depend on the C library's classification. Empty text stays false everywhere, and std::string arguments convert to string_view implicitly. Beyond this file, I drop the declaration from JsonPayload.h and add the TextUtil include at each call site. Anything else that picked up IsDecimalDigits through JsonPayload.h probably needs that include too, so that needs a look, as does whether <cctype> is still needed here. A test should pin down that empty, "-1", " 1", "12a" and bytes at or above 0x80 are rejected, that "0" and "0123" are accepted, and that SetSchemaVersion and IsPlainDefault follow the same rule.